Running rows can only be stopped from the window: the Stop button stops the selected row, and every running row is stopped only when the window closes. Other controls, such as a tray icon menu, need to stop any one running row, or all of them, while the window stays open. The buttons must still show the right state afterwards.

Today `Close` commits any pending edit in `ListBox1` and walks every row. It calls `stopTime` on each row that `isRunning` reports from its Start and Finish cells, then emits `closing`. None of that can be reached without closing. I'll move the loop into its own public method so that `Close` and a tray can share it. I'll also add a way to stop one row by index that returns false when the row isn't running, so a caller can tell whether anything happened.

The catch is that `stopTime` disables the Stop button as if the stopped row were the selected one. When a tray stops a row that isn't selected, that leaves the buttons wrong. Both new paths therefore call `refreshButtons` afterwards. `Close` now gets that refresh too, which should be harmless. Both paths call `commitEdit` first, so a name still being typed is kept with the stopped row. A test should check three things. Stopping an unselected running row leaves the buttons right for the selected row. Stopping a row that is already stopped returns false and changes nothing. Stopping all rows ends every running row.